Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and a file includes its own header after the system headers. The whole tree should pass the format check so that review diffs stay free of layout noise. Behaviour must not change.

In this file, `raise_last_error` sits on one line. The `http_add_request_headers` call in `add_header` and the `http_read_data` check in `send_request` run past the line length the formatter now probably enforces. Other files have the same problem: one-line accessors such as `last_error` and `set_last_error`, long signatures like `http_open_request` and `http_query_headers`, a long `url` expression in `perform_request`, and a header comment wrapped at a different width. I'll run the formatter over the tree rather than fix lines by hand, so the result matches what a format check produces and stays stable on later runs.

Every edit is whitespace, line breaks or include placement. No tokens change, so behaviour stays identical. The one place worth care is where the libcurl-backed source moves its own header, "platform/http.h", to the top. That exposes any missing includes in that header. I need to confirm that both the POSIX and Windows builds still compile. The reflowed block comment about redirects should keep its wording exactly. Existing tests should pass untouched, and the useful check is that the formatter reports no further changes on a second run.